The concurrency test repeats the same block in two places. It sorts a failed transaction's error into a balance rejection, a lock conflict, or something else, and keeps any unexpected messages under the mutex. The two copies can drift apart when a new kind of failure or a change in counting is added to one and not the other. The tally of failures should live in one place and behave the same for every test that uses it.

Today each worker loop that catches a db error first tries to roll back, swallowing any DbError from the rollback. It then switches on Clasificar(e.descripcion) inline: Saldo increments cuenta.saldo, Bloqueo increments cuenta.bloqueo, and Otro takes a QMutexLocker on cuenta.mutex before appending the message to cuenta.otros. That switch is copied verbatim into the helper in the fixture and into ManyTerminalsNeitherOverspendNorLoseStep. I'd rather put it on Cuenta itself, as a member that takes the error text, than as a free helper or fixture method. Cuenta already owns the counters, the mutex and the lists, so the locking rule stays next to the data it guards.

The behaviour must stay identical. Only the Otro branch locks, because saldo and bloqueo are presumably atomic counters incremented without the mutex. I'll keep that split rather than locking for every error, so contention in the test doesn't change. The rollback-and-swallow part stays at each call site, since it concerns the connection and not the tally. Both call sites then collapse to a single call with e.descripcion. No new test is needed. The existing assertions on saldo, bloqueo and otros should pass unchanged, which confirms the classification is still wired the same way in both loops.